Several tests drive open popup menus by posting raw key-down and key-up messages. Each test spells out the same sequence itself: arrow down to an item, then Enter, or Escape to dismiss. These copies can drift apart. The tests should share one helper for keying a popup menu so they all behave the same way.

Today two test files each post WM_KEYDOWN and WM_KEYUP pairs straight to the menu window returned by something like OpenMenuWindow. The key-up uses an lParam of 0xC0000001. To choose item `pick`, they press Down pick+1 times, because the first Down selects the first item, and then press Return. The SeenMenu-based PickFromMenu also has an Escape path for a negative pick. That path posts Escape and returns early. The duplication is the only problem. The behaviour is correct.

I'll add two inline helpers to the shared wintest header next to OpenMenuWindow. One presses a single key, down then up, with that same lParam. The other picks an item with the same loop bound, i <= pick. The callers then become one-liners. The Escape branch becomes an if/else that falls through to the existing return true, so nothing changes for callers. The existing menu tests should keep passing unchanged, and that pins it down. Other tests that post the same pattern probably still need a look.